When the main thread waits on a task's manual-reset event, it blocks outright. If whatever is meant to set the event (a conversion or read thread, say while logging) is itself waiting on the main thread, both stall. Main-thread waits should keep servicing queued main-thread work, and there should be one shared event type rather than several copies.

Today this file defines TManualEvent::Set, Reset, IsSet, WaitFor and Wait. They are plain mutex and condition_variable code: WaitFor and Wait block on cv_ until signalled_ is true. That works on worker threads. On the main thread, though, the wait never runs the main-thread call queue or pumps messages. So a thread that needs the main thread before it can signal deadlocks against it. The player side has its own near-identical TPlayerManualEvent, which I am retiring as well.

I am moving the event into the main-thread module rather than patching it here, because that module owns the queue, and a main-thread wait has to loop on WaitUntil and be woken by WakeWaiters. Off the main thread the event still blocks on its condition variable. WaitFor and Wait merge into a single Wait with a limit that defaults to kWaitForever. So all definitions leave this file, and its header now includes main_thread.h to keep the type visible.

Every caller of WaitFor needs updating. Set must call WakeWaiters, or a main-thread wait only notices the event at the end of its round. A test should show that the main thread waiting on an event set by a worker, which first waits for a queued main-thread call, finishes instead of hanging.